The telnet protocol tests and the telnet client tests each define their own identical helper that builds a byte array from a list of integer values, in an anonymous namespace at the top of each file. Two copies drift, and every new device test that needs raw protocol bytes would add another. The tests should get this helper from the shared device test support header and keep their expectations exactly as they are. The shared name should make clear that the arguments are numeric byte values, so readers can tell it apart from ordinary byte strings.

Today the protocol test file opens with an anonymous namespace holding a function called bytes. It takes a std::initializer_list<int>, appends char(i) for each value to a QByteArray and returns it. The client test file has a character-for-character copy of it in its own anonymous namespace. Both files build their raw protocol byte sequences with it: the IAC/WILL/DO/DONT/WONT sequences, subnegotiation blocks, the CR NUL case, bytes above 127, and the logout exchange around option 18.

The problem is only duplication and naming. Nothing is wrong with what the helper does. The shared test support header already gives device tests inline utilities such as writeScript and processExists, so it is the natural home for one more. I'll add an inline function there with the same signature and body. Because it is inline in a header, each test that includes the header can use it without an ODR clash. I'll name it byteValues, with a short comment showing a call like byteValues({255, 253, 18}). The bare name bytes, sitting in a shared header, is too generic and could easily collide with a local variable or another helper. The new name also says what the arguments mean: numeric byte values, not text. I'd rather move the function than keep both local copies and add a third, and I'd rather have a plain free function than a QByteArray literal trick or a variadic template. Call sites with mixed character literals and ints, like {'a', IAC, IAC, 'b'}, already work through the int initializer list, and keeping that signature means no call site has to change beyond its name.

In the protocol test I'll include devicetestsupport.h and delete the local helper. The anonymous namespace has to stay, because it still holds the Result struct and probably the IAC/DO/WILL constants. Then every use of bytes becomes byteValues: the data rows, the logout acknowledgement test, the logout-refused test and the escape rows. In the client test the whole anonymous namespace goes, since the helper was its only content, and its call sites are renamed the same way. That file's includes need a look to confirm it gets the support header; it probably already does for its server setup.

Edge cases stay as before. char(i) on 255 and on values like 0xC3 wraps to the right byte on both signed and unsigned char platforms. A literal 0 is appended as a real NUL rather than ending the array, which the "NUL elsewhere is data" and CR NUL rows rely on. An empty list would give an empty array. The .constData() calls passed to receive with an explicit length of 3 still point at temporaries that live until the end of the full expression, so that is unchanged.

No expected value changes. Every row keeps the same data, the same decoded output and the same reply bytes, so the tests keep pinning down exactly what they pinned down before. That includes refusing offered and requested options, not answering WONT or DONT, skipping subnegotiation, and doubling IAC on escape. If something fails after the rename, the cause is a missing include or a leftover call to the old name, and the compiler will report either one.

Other device tests that build raw byte sequences by hand may be able to use byteValues too. That can wait, though. This step only removes the two existing copies.